Unfinished uploads are capped in total, and once the cap is reached every new upload is refused with 503 "busy". A single address can start enough uploads to fill the cap in under a second. After that, every other device's meta and chunks are refused for a week, and restarting does not help.

One device should never be able to lock the others out. Each address should get a fair share of unfinished uploads. When room is needed, the uploads given up should belong to whoever holds too many. That should still be true after a restart.

Right now the server counts unfinished uploads against one global limit. The old test shows the behaviour: once 1,000 metas with new ids are accepted, the next meta and even a chunk for a new id get 503 with {"error":"busy"}. Only uploads already under way carry on. Part folders that have not changed for a week are removed at start, and nothing else frees room. So when one address fills the table, nobody else can upload until that week passes.

The cause is that the limit has no notion of who holds the slots. I could lower the global number or shorten the week, but either way one sender can still take every slot. Instead I want two limits, a total and a per-address share, carried in the server options so tests can set them small. A new meta never gets "busy". If its address is already at its share, that address's least recently changed upload is dropped. If the total is full, the address holding the most uploads gives up its least recently changed one. The person asking for room pays only when they are the heaviest holder. Otherwise the heaviest holder pays. Ownership is the address of the first meta or chunk, as the existing 403 on finish already assumes.

A restart is the hard case. Both the owners and the order of changes have to be rebuilt from disk, so the owner must be stored with the part folder. Recency must come from the newest change inside the folder, not from the folder's own time, because chunks written in place do not touch the folder's time. The start-up scan that removes abandoned uploads is the natural place to read all this back. Giving up an upload should remove its folder, as the test checks by listing the part directory and skipping hidden names like the spare and finishing folders.

There is a side effect on the rule that a meta from another address starts an upload afresh. If that rule stays immediate, any address can wipe a live upload and take it over. So a takeover should happen only once the upload has been quiet for a set time, held as a constant. The existing takeover test then has to move its fake clock forward by that amount before sending the second meta. The status check in the other suite now asks from the owning address, probably because status also follows ownership.

Edge cases: a chunk counts as a change, so an upload that has just received one is not the first to go. A DELETE from the owner frees its slot right away. Ties for "holds the most" are possible, and I need to pick a tie-break deliberately, though this test avoids them.

The test sets limits of 7 in all and 3 per address, with each device on its own loopback address and ids built from its letter. Device 0 starts three uploads, touches the first with a chunk, and starts a fourth; the second one goes. Devices 1 and 2 fill the table, and device 3's meta displaces device 0's oldest. After device 3 deletes its upload and device 0 refills, the test sets file times 300, 200 and 100 seconds back and restarts. It then checks that device 0's sixth meta evicts the one aged 300 seconds. It also checks that a fifth device evicts device 0's next oldest, not anyone else's.